Every source and header of the databuild tool sits in one flat tools/databuild folder, which makes the growing tool hard to navigate. The files should be grouped by role, namely content, model, art, sound and writer. Every include must follow the files so the tool still builds.

Right now SkitChecks.cpp includes its own header and its neighbours by flat paths such as tools/databuild/SkitChecks.h, tools/databuild/BuildError.h and tools/databuild/ContentDealer.h. With the files going into subfolders, every one of those paths has to change. SkitChecks, WaveLevels, Build, DataWriter, HelpFile and EngineFiles all write or check the output data set, so they go under writer. Content, ContentDealer, SkitContent, Background, DealerLines and DealerSounds go under content. BuildError, DataSet, TableLayout and the other shared definitions go under model. Colours and FontVersions go under art, and Effects goes under sound. I keep the full tools/databuild/... form and do not switch to relative includes, so every file names its dependencies the same way. I keep each include block sorted alphabetically by its new path.

No behaviour changes. The test is simply that the tool builds and still produces the same data set. The build scripts' source lists probably need the new paths too. I also need to search for any include that still uses a flat path, including ones in headers.